The emulated registry handles two things differently from Windows. When a caller opens or creates a key asking for generic rights such as GENERIC_READ or GENERIC_ALL, the handle it gets back does not carry the key's own rights. Later queries or writes through that handle are then refused with access denied, where Windows lets them through. Also, when a caller asks only for a value's size and the value cannot be found, the size it supplied is left untouched, but Windows sets it to 0. Programs that rely on either behaviour misbehave, so both should match Windows.

OpenKey and CreateKey store the caller's RegSam unchanged in the opened handle. Later checks such as QueryValue test specific bits like kKeyQueryValue against opened.access. A mask made only of generic bits (0x80000000, 0x40000000, 0x20000000, 0x10000000) carries none of those specific bits, so every check fails. Windows maps generic rights through the key object's generic mapping: read and execute become KEY_READ, write becomes KEY_WRITE (0x20006), and all becomes KEY_ALL_ACCESS (0xF003F). I want one small helper that removes the four generic bits, ORs in the mapped sets, and keeps any specific bits the caller also passed.

I apply the mapping once, at the top of OpenKey and CreateKey. Doing it there is simpler than teaching every access test to understand generic bits, and it means the stored access is always the real rights. CreateKey calls OpenKey, so the mask gets mapped twice. That does no harm because the mapping is idempotent: the output holds no generic bits. CreateKey maps up front anyway, because its create path probably stores the access too. I still need to check whether any other entry point, such as a create-with-options path, builds handles straight from a raw mask.

For QueryValue, when data is null and byteCount is not null, I set *byteCount to 0 right after the parameter check. That comes before the access check and the database lookup, so every failure path afterwards leaves the count at 0. A successful lookup then writes the real size over it. I set nothing when data is non-null, because that case has a buffer size going in.

Tests should cover these cases. Opening with GENERIC_READ allows a query but denies a set. GENERIC_ALL allows both. A mixed mask keeps its specific bits. A size-only query for a missing value returns not found with the count at 0.